A looper's per-part state is spread across many separate members of Looper: its pattern, the mute, notes-off and exclude flags, fixed note, drum map, offsets and velocity map. That makes it impossible to move or swap one looper's whole content as a unit, for example to exchange two loopers or to stage a freshly distributed part before installing it. We want this state held as one self-contained value that can be swapped between loopers atomically under the looper lock. Editing, playback and display must behave exactly as before.

Today Looper keeps the pattern in its own unique_ptr member and computes velocity statistics itself. The editing paths all reach for the pattern directly: afterEdit refreshes its statistics, deleteEvent and setEventVelocity splice or touch its event list, moveEvent and insertNote read its resolution, and eraseAllEvents empties it and resets current_. The constructor, play, displayTime, the flag setters and the instrument setters likewise touch separate members. Because all of it is loose, swapping two loopers' content means swapping a dozen fields by hand and keeping them consistent.

I am gathering that state into one part member that owns the pattern, the flags, the fixed-note settings, the drum map, the offsets and the velocity map, along with the routines that work only on that data: velocity statistics, resolution and the filtered take from a source track. Looper keeps what is per-looper and not per-part: host_, index_, generation_, current_, random_ and the lock. In this file the change is mechanical. Each pattern_ access goes through part_.pattern, and computeVelocityStatistics moves onto the part. The lock scopes stay the same, and so does the order of refresh, invalidate and rebuildVelocityMap. A new swapPart swaps under the lock, bumps generation_, invalidates the position and resets current_, because the old iterator points into the other pattern. replacePattern does the same after its own swap. Block and extension version constants move onto the part, and Looper keeps aliases so existing callers still compile.

Tests should check that edits still refresh statistics and velocity mapping. They should check that distribute keeps non-note events only on looper 0 and key pressure only for instrument notes. After a swap, playback must start cleanly from the new pattern with no stale iterator.